The two pixel-exact screenshot tests in the SDL window test fixture, one for graphics mode and one for text mode, each carry their own copy of the same check. Each screenshots the window, asserts it is 640×400, walks every pixel against an expected colour, reports only the first mismatch and then counts the rest. The only real difference between them is how the expected colour is computed. I want that shared checking written once so each test states only what it expects per pixel. That keeps the failure reporting consistent and makes future pixel-exact tests cheap to add.

Today PixelExactGraphicsScreenshotMatchesTheLatchedPage and PixelExactTextScreenshotMatchesTheTextPage both call test::screenshot on host_->nativeWindowId(). Each asserts a width of 640 and a height of 400, then loops y over 400 rows and x over 640 columns. In both, a mismatch bumps a `wrong` counter, and only the first one produces an ADD_FAILURE with the coordinates and both colours in hex. At the end each expects `wrong` to be zero. The graphics test derives the wanted ARGB value from patternAt on page 1 at half resolution, passed through `level`. The text test looks up the character and attribute from pc_->vga(), tests the glyph bit in text_font::kGlyphs, and picks foreground or background from kCga.

Since the loop and the reporting are identical, I'll move them into a fixture member that takes the per-pixel expectation as a callable returning std::uint32_t for (x, y). I'm making it a template on the callable type instead of taking a std::function. The lambdas then inline and avoid type-erasure overhead across 256,000 calls, and the template keeps it a plain header-only helper inside the fixture. A predicate-free approach, such as building a full expected Image and comparing, would allocate and need an Image constructor I'd have to check exists. The callable keeps the expectation logic right next to each test, which reads better.

Using ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here because the helper is the last thing each test does. The helper returns void, which ASSERT_* requires. The sizes stay hard-coded at 640×400 because both tests run the window in --pixel-exact mode. I'll note that in the comment instead of parameterising, since nothing else uses other sizes yet.

One small loss: the text test's failure message currently includes the text cell index, (y / 16) * 80 + x / 8. The shared message only gives window coordinates. The cell is trivially recoverable from x and y, so I'll drop it rather than add an optional context hook just for this. The first-difference-only reporting and the final EXPECT_EQ(wrong, 0) stay exactly as they were, so the failure output shape is unchanged otherwise.

The lambdas capture by reference because the text one needs pc_ (through `this`) and both use fixture or file-level helpers like patternAt, level and kCga. The graphics lambda returns an unsigned expression, and the text one returns kCga entries. I should confirm kCga's element type converts cleanly to std::uint32_t so the comparison against shot.at stays exact. The setup in each test stays as it is: drawPattern, showPage, frames(3), writeText, parkCursor.

No other files need touching. The refactor itself is verified by both tests still passing unchanged in behaviour. Ideally I'd also confirm once that a deliberately wrong expectation still yields a single "first difference" failure plus the count failure, so the helper doesn't silently pass.